The two serial-port lists in the node configuration window only change when someone presses the scan button. Plugging or unplugging an adapter leaves stale entries until a manual rescan, and a rescan simply empties both lists and refills them, so the chosen port can jump. Device paths wider than the box show their tail, not their start, and nothing shows the full location on hover. I want both lists to follow plug and unplug events by themselves, stay in step with each other, keep showing the open port while connected, show long names from their start, and show a tooltip with the port's location.

Today scanPorts asks for a list of names, clears serialPortComboBox and serialPortComboBox_2, and adds each name to both. Nothing calls it when the system's ports change. Clearing a box resets its selection and fires currentIndexChanged and currentTextChanged part-way through the refill. The window already mirrors one list into the other, so each of those signals copies a half-built list across. The boxes are editable, so a long path leaves the line edit's cursor at the end and the start of the name is hidden.

I will connect the window's portWatcher so that portsChanged calls scanPorts(false), the same scan the button does but without descriptions. I will switch from bare names to availablePorts, so the refill can carry locations for tooltips. The refill itself goes through refillPortBox for each box, which can keep the current entry where possible. A disabled box means a port is open, and it passes that state so the open port stays shown. Both boxes are filled under QSignalBlocker. Mirroring inside the refill is the wrong tool, so afterwards I copy the first box's index to the second if they differ. Because the signals were blocked, I then reset each line edit's cursor to 0 and call showPortTips directly. For changes the user makes, currentTextChanged refreshes the tooltips. currentIndexChanged and the line edit's editingFinished put the cursor back to the start. The cursor is not reset on every keystroke, which would fight the typing. The loop needs QLineEdit included.

A test should fake the enumeration and the watched device directory, then create or remove a node. It should check that both lists refill to the same names and index without the scan button. It should also check that when the selected port goes away, both lists settle on the remaining port and the tooltip shows its location. A second test should confirm that a typed path longer than the box shows its start once editing finishes.